Four settings are still missing: comparing candidate forms and recommending one, giving the measurements' relative uncertainty, holding coefficients at their range's low, and repeating cross-validation on reshuffled folds. Users need them to judge and trust a fit. Each should take its reserved slot between base and reportstyle, so the setting layout stays as it is.

Right now the constants go straight from kBase at 47 to kReportStyle at 52. The settings table fills positions 48 to 51 with placeholder rows named unused48 to unused51, and its comment says another branch will take them. That branch is now landing. I give the four slots named constants, kCompare, kUncertainty, kHold and kCvRepeats, at exactly 48 to 51. I keep the numbers as they are and do not renumber, because reportstyle and normalize must stay put. The per-coefficient best entries start at kBestFirst after them, and state files probably depend on those positions too.

The placeholder rows then become real ones. compare is a flag. uncertainty is a real number, 0 for none, below 1. hold is text. cvrepeats is an integer that defaults to 1 and has a minimum of 1. finalReport reads the new settings. The positions test should map each constant to its name and confirm that nothing at 48 to 51 is still called unused.